The item info card in the bag still leans on screen-wide helpers and headers it shouldn't need. Its word wrapping goes through a helper declared in the shared screens header, which is being trimmed to the widgets several screens really share. It also pulls in the camp and broad combat headers. Its enchantment note reads through small name and line accessors rather than the enchantment data itself. The card should wrap and draw its text exactly as it does now, with the same notes, spacing and enchantment text. It should depend only on bag-side and item code, so the screens header can shrink without breaking it.

Right now every wrapped block on the card goes through draw_wrapped_lines. That covers the item name, the kind line when it doesn't fit, the perk, enchant, broken and "NOT FOR" notes, and the "REPLACES" line in the compare block. Each call feeds the returned y into the next row. The screens header is dropping that declaration. What it adds is draw_wrapped_text, the general widget that takes a reveal count and a draw flag and returns a height rather than a y. The stats popup in the bag screen is moving to a bag-side wrapper, bag_wrap_lines, which is declared beside bag_card_item. The card should use the same one so all bag text wraps the same way.

I could call draw_wrapped_text directly from each site. That means repeating the huge reveal value and the draw flag, and adding y every time, across roughly half a dozen call sites. The wrapper already does this. It returns y untouched for a null or empty string, and otherwise returns y plus the drawn height with reveal at 1<<30. Its signature takes a colour, like the old call, so each call site changes only by name and the row layout should stay put. The empty-text case matters. The perk and "NOT FOR" paths are guarded anyway, but the kind line and name could in principle be empty, and they then must not push the layout down. I still need to check that the old helper treated empty text the same way. If it added a blank line, rows would shift slightly.

For the enchantment note I'll read enchant_def(item.enchant).name and .line through items/enchant.h instead of the enchant_name and enchant_line accessors. The formatting into the 96-byte buffer as "NAME: LINE" stays the same. One thing to check: if any enchant index the card can reach has a null name or line, the old accessors may have guarded it and the raw fields won't. snprintf with a null %s is not something to rely on. ENCHANT_GLYPHS is indexed by item.enchant just as before.

The includes need care. camp/camp.h appears unused here, probably left over, and the broad combat/combat.h gives way to combat/fight_tuning.h. I still need to confirm that whatever combat symbols the rest of this file uses, such as the compare block's attack and defence numbers, are actually declared there. I'll also confirm that draw_glyph5x5, text_draw and screen_hline still come in through the remaining includes.

A test should pin the card layout. Drawing a broken, enchanted, off-class item should place each note at the same y offsets as before. The enchant text should read name, colon, line. A long item name should wrap and push the kind row down by the wrapped height, while an empty perk or kind leaves y unchanged. The compare block's "REPLACES A + B" text should still wrap at colour 1.